The big-window test fixture always points every COM port 1–15 at a nonexistent device before it builds the main frame. Tests cannot make particular ports real before construction, so startup behaviour that depends on available ports cannot be tested.

Right now the Fixture constructor loops n from 1 to 15 and calls testsupport::mapPort so each port points at /nonexistent/comN. After that it resets userCommPort, seeds the CommLog, and constructs MainFrm_Big. The only thing a test can vary is the LinkModel. Anything the window checks about ports at construction has already happened by the time the test body runs, so remapping a port afterwards is too late. I'm adding an optional std::function<void()> callback with an empty default. It runs right after the blanket mapping, so existing callers behave exactly as before.

I prefer a callback to a list of port/path pairs because a test may need other setup at that same point, and a lambda can simply call mapPort itself. The empty-function check guards the default. The ordering matters, since later mappings should override the nonexistent ones. That depends on mapPort replacing an earlier entry, which still needs a look. A test should map one port to a real path and check that the window picks it up at construction.